When a frame arrives with no IMU readings, the inertial deltas that span it only carry the last accelerations forward. That happens in a visual-only run or across a gap in the stream. Those deltas still weight their position and velocity terms as if the readings were real, so the solver trusts translation the sensor never measured. Across such a gap, a delta should keep its rotation information but stop constraining position and velocity. It should stay that way however far it is later extended. The resulting state must be testable.

Today IMUDelta::ComputeWeights sets wp, wv and wr from the largest diagonals of the covariance blocks. From those it derives wp_dt, wpv, the weighted bias Jacobians and the bias-bias blocks. Nothing records that a span was integrated over held readings. So the frame-ring code, for example RemoveFrame when it re-initialises the following frame's kFromPrevious delta, produces fully weighted translation even when the frame had no samples. I want to zero wp and wv and then refold everything that derives from them. I will split the tail of ComputeWeights into a private FoldWeights, which ComputeWeights and a new DropTranslation both call. That is better than zeroing the derived fields by hand, which would drift from the fold logic. It is also better than inflating the covariances, which would throw away the covariances and make recomputation lossy. The increments and Jacobians stay untouched. Calling ComputeWeights again restores the exact original weights.

Whether translation is present has to be readable back, because extending a delta must not revive it. HasTranslation returns true when dt is not positive, since an empty delta has lost nothing, or when either weight is nonzero. The frame helpers StartFrameDelta and ExtendFrameDelta belong in InertialMath. They drop translation when samples are empty. The extending one also checks beforehand whether the delta had already lost translation, because Integrate recomputes weights. The call sites in the frame ring switch to these helpers.

The test should pin down several things. The empty delta reports translation. After dropping, wp, wv, wp_dt and wpv are zero, and so are the position and velocity bias Jacobians and Haa and Hag. Hgg is reduced but still positive, keeping its rotation part. wr and wdr_dbg are unchanged, and so are the increments. A second ComputeWeights then makes the whole struct byte-identical to the saved copy.